The regex engine treats the subject as a plain string of bytes. A dot, a set, a class, a repeat or a word boundary can therefore match half of a multi-byte UTF-8 character. A match can also begin or end inside one. Ignoring case only works through a single byte table. That table cannot fold letters beyond ASCII, or letters like k/K and s/S that longer characters fold to. Patterns on UTF-8 text should treat each valid sequence as one character. A byte given by an escape should still match exactly that byte, even inside a character. Both matchers and the search shortcuts must agree on this.

Right now every matcher decision comes down to single bytes. `simpleNodeAccepts` answers whether a simple node takes the byte `c`. `RegexProgram::sets` holds one `ByteSet` per case mode for each set. `classes` holds one `ByteSet` per \d…\S. The linear matcher's `isWordByte` asks the code page about one byte. The backtracker's `runStart` walks back while `members.table[s_[end - 1]]` holds. None of these can tell a lead byte of 128 or more that starts a valid sequence from a stray byte of the code page. None can stop a run or a boundary from landing in the middle of a character.

The root cause is that the program throws away what the compiler knew. A set operand lists bytes. It does not say whether a byte of 128 or more was written as an escape or typed raw, and it does not say which code-point ranges were meant. I want the compiler to hand that meaning forward: `literalEscapes`, and `RegexSetMembers` with ascii, escapes, lone and character ranges. From those, each `RegexSet` can carry both the byte-level summary the shortcuts need and the character ranges the matchers test. Literals get flags in `RegexNodeInfo::literal` for the cases the byte program cannot express: escaped, folding by character, starting with a continuation byte, ending incomplete, being one character, and whether its first byte folds through the upper table alone.

I could patch each byte test inside each matcher. But then the backtracker and the linear matcher would drift apart. So I put one view of the subject, `RegexText`, in the header, and both matchers use it. It answers `inside`, `sequenceAt`, `takeOne`, `takeLiteral`, `takeLiteralCharacter`, `stepBefore`, `wordBefore` and `wordAt`, and its take queries return lengths instead of booleans. That replaces `simpleNodeAccepts` and `isWordByte` outright. The linear matcher keeps a `std::optional<RegexText>` because the subject arrives after construction. The backtracker needs the node passed into `runStart`, so it can ask whether a character beyond ASCII belongs to the run whole.

Several edge cases need care. A byte given by an escape matches wherever it stands, so a match can begin inside a character. That is why `startsInside[mode]` exists and the search must try those positions too. A literal that begins with a stray continuation byte must fail inside a character. A literal that ends on an unfinished lead must not continue in the text. The repeat look-ahead can only rule counts out with a byte that begins a character. Ignoring case, that byte must also fold through the table alone. Otherwise k, K, s, S and anything of 128 or more would wrongly prune a count. The empty NUL literal stays special.

The search shortcuts also need updating. `classes` keeps the bytes that are members read alone. A new `classStarts` covers every byte a member can begin with, lead bytes of characters beyond ASCII included. The first-set computation for an EXACTLY node that does not fold by byte must add the lead bytes of its case partners. `firstCharFoldsByByte` tells the first-character scan when the upper table is enough. The literal search has to know when a required literal folds by character.

Tests should pin down several behaviours. A dot and a negated set take a whole multi-byte character. \w and the word boundaries recognise letters beyond ASCII, and no boundary is found inside a character. An escaped high byte still matches inside a sequence, and a search finds it there. Repeats of a one-character literal step by characters and backtrack by whole characters. Ignoring case folds accented letters and the k/s partners of longer characters. Invalid bytes keep behaving as code-page characters. Each case should give the same result from both matchers and with the shortcuts on and off.